The rotate screen's failure test covers a bad file and a refusing photo library, but not a movie that is cut off after its header. Such a file opens, yet its export fails partway through. We want that case tested too: saving must end, log a rotation failure, and show the same bottom "Failed saved to Photo Library" toast as the other failures, with no save left stuck.

In FailuresEndInTheBottomToast, the first failure shows one toast, "Failed saved to Photo Library", at the bottom, and isSaving goes false. The test then denies library access, opens movie.mp4 and waits for a second toast. I want a truncated clip between those two steps. To start it clean I dismiss the root and run until idle. Then I open truncated("cut.mp4"), fast-forward past kEditorToastDuration so the editor's own toast is gone, clear the log and call action_save. Since the session fails asynchronously, I wait until isSaving is false rather than checking at once. The test should pin down that "Rotation failed: " is logged exactly once, not zero or twice, and that the toast titles are now two identical failure entries.

Adding this toast shifts the count in the library-denied case, so its wait becomes three shown toasts instead of two. I dismiss again afterwards so the later open starts from a fresh root. The truncated helper probably already exists, or it is added next to clip in the fixture; that needs a look. A companion test for compression covers the related case of a file that is not a movie at all, where no export session can be made.